The ISO 9660 reading code addresses directory records, volume descriptors and XA records by bare byte positions such as 2, 10, 25, 32, 33, 80, 88, 128 and 156. The same numbers are repeated in the sample-disc writer and in the file-replacement code. Each of these places also carries its own copy of big-endian and both-byte-order helpers. Nothing ties the copies together, so a typo or a change in one place can silently disagree with the others. I want the on-disc layout described once and shared by every reader and writer. Behaviour must stay exactly as it is now.

At present the reader walks directory sectors by hand. It takes the record length from byte 0 and rejects records shorter than 34 or running past 2048. It reads the name length at r[32] and the name at r+33, the extent at r+2, the size at r+10 and the folder flag as bit 1 (the value 2) of r[25]. It looks for an XA record after the name padding: it checks 'X' and 'A' at use+6 and use+7, assembles the attributes from use+4 and use+5, and skips 14 bytes. Volume descriptors are read the same way. The type is at 0, "CD001" at 1, the space size at 80 and 84, the Joliet escapes at 88, the block size at 128 and the root record at 156. The file also defines its own LoadBE32, while the writer and the replacer each define their own StoreBE32 and both-order stores.

The trouble is not a wrong value today. The structure of ISO 9660 exists only as scattered literals in three files, and each file has private byte-order code. If one copy drifts, reading and writing stop agreeing, and nothing catches it.

I plan to describe the three layouts (volume descriptor, directory record, XA record) once, as structs in a shared header. Offsets then come from offsetof on their fields, and the XA record length comes from sizeof. I will still read through the byte-order loaders instead of casting pointers onto the structs. The buffers carry no alignment promise, and the numbers are little-endian or stored in both orders, so a cast would be wrong on some hosts. The struct only fixes field order and widths. For positions used all the time (extent, size, name start, minimum record length, folder flag) I will add named constants, so call sites stay short. The loose big-endian and both-order helpers will move to one shared place. The reader's local LoadBE32 goes, and the replacer's inline big-endian assembly in CheckNumbers becomes a call to LoadBE32.

Edge cases come from the rewrite of the XA check. Its guard must stay "use plus the XA size fits within length" before any byte is read. The signature then moves into a memcmp inside that guard. The attribute read becomes a big-endian 16-bit load, which equals the old r[use+4]<<8 | r[use+5]. The self and parent test on a single-byte name of 0 or 1 must keep reading the first name byte. The space size check keeps comparing the little-endian value with the big-endian copy four bytes later. The layout-hint probe must still read five bytes from the first descriptor sector, starting at the identifier offset. Everything hinges on the new offsets equalling the old literals, so I need to confirm the struct definitions give exactly 2, 10, 25, 32, 33, 34, 80, 88, 128, 156 and 14.

Other code changes with this. The sample-disc writer builds records and descriptors from the same names and the shared store helpers. The path-table fields use the shared big-endian stores as well. The replacer patches record extents and sizes, and the volume size in each descriptor, through the same offsets. This way a writer and a reader cannot disagree about where a field is.

Tests should pin the layout itself, either as static checks or as unit assertions on each offset and on the XA size. They should also check round trips: a sample disc built by the writer must read back with the same names, sizes, extents, folder flags and XA forms. A replaced file's record and the descriptors' volume size must still pass the read-back check in both byte orders. Existing tests on damaged images should still produce the same messages.